When the service stops or crashes mid-turn, runs it had open stay marked "running" in the ledger forever. After a restart, nothing tells them apart from runs that really are in progress. The conversation history then shows stale in-flight states.

At start-up, runs left running by an earlier process should be closed as interrupted, with a reason and an end time. Runs the current process is driving must not be touched. A stopping process should be able to close its own open runs the same way. History should report interrupted runs as unfinished.

A checkpoint should leave the database file complete on its own, without its log.

Today the ledger only moves a run out of "running" through finish_run or the normal completion of a turn. If the process dies or is stopped, the row stays "running" with no ended_at. unfinished_runs only looks at 'running' and 'failed', so such a run looks live to every later reader of the session's history. The process already tracks its own runs in the in-memory LiveRuns set, and is_live_run answers membership. That is exactly the distinction needed: a row marked running that is not in the set belongs to a dead process.

I'll add interrupt_running_runs(include_live, error) to ConversationStore. Inside one transaction it selects the ids with status 'running', keeps those that are not live (or all of them when include_live is set), and updates each row to 'interrupted' with the given error and ended_at = now(). The update keeps a `status = 'running'` guard so a run that finished in between is not overwritten. It returns how many rows changed. After commit, the closed ids leave the live set, so a stopping process no longer treats them as its own.

I prefer filtering in C++ over passing the live ids into SQL. The set lives in process memory, the per-row check is cheap, and a second call is then naturally a no-op. unfinished_runs gains 'interrupted' so history keeps showing these runs instead of dropping them. If the ledger is disabled (runs_ready false), the method returns 0 rather than failing.

Edge cases:
- A run that is finished must stay untouched.
- A live run must survive the start-up pass.
- Calling again after everything is closed must return 0.

The live set is process-global, and other tests add to it. So tests need a count accessor, live_run_count, backed by a size() on LiveRuns. A test can then compare against a baseline instead of an absolute number. The caller at start-up, and the shutdown path that stops accepting messages, probably need wiring elsewhere; I'll check that separately.

The test should:
- create a live run, a finished run, and a run that was created queued and then forced to 'running' through raw SQL, simulating a leftover from an earlier process;
- tick the clock and expect exactly one row closed, with status, error and ended_at all pinned;
- check that the live and done rows are unchanged and that unfinished_runs maps the leftover to "interrupted";
- then close with include_live and expect the live run interrupted, removed from the set (count drops by one), and a repeat call returning 0.

A second test covers checkpoint. After writes, the -wal file is non-empty. After checkpoint it is truncated to zero. A bare copy of index.db opened as a fresh ConversationStore still reads the message and the run.